The background solver still takes a bare catalog rule vector, but the engine now works with a rules object that carries the game's resolved family. The solver should accept that object so callers can hand over the rules they already hold, without the family being worked out again for each search. The interface should match the rest of the engine.

Right now BackgroundSolver::solve takes a catalog::Rules and copies it into the job lambda together with the state and the limits. The job then runs on a low-priority worker thread. The engine entry points are moving to engine::GameRules. That covers deal, openRulesFor/solveOpen and spiderRulesFor/solveSpider, and TableWidget::setGame now holds a GameRules pointer. So the solver is the odd one out. Keeping the catalog type here would probably mean converting on every request. The fix is to change the parameter type in both the header and the definition. The capture stays a copy, because the header promises a copy so that the caller's table can change meanwhile. GameRules therefore has to be copyable and safe to use from the worker thread. I still need to check that.

I'm not adding a catalog::Rules overload the way deal has one. Callers should pass the GameRules they already hold. While I'm in the file I'll also reflow two long lines, the finished connect and the find_if in workerEnded. Their behaviour does not change. A test should check that a solve started with a GameRules still delivers an answer for its ticket. It should also check that a cancelled search still delivers nothing.